The scene viewer draws each requested fraction of the animation cold. So particle systems have no history, and sparks, bubbles and fireworks appear empty or wrong compared with the show. Each frame it writes should look as it does in the show at that moment.

Today the loop over the fraction arguments clears the frame and calls scene.render once with the parsed fraction, then embosses with bump.render(0) and writes the PNGs. For meshes that is fine, because they are a pure function of time. Particle systems, though, build up state frame by frame. A single jump to, say, 0.6 leaves them with none of the particles the show would have accumulated there. The show draws 900 frames a pass at 60 frames a second, so I step through the preceding fractions at 1/900 and render each one into the frame, discarding the output. Then I clear and render the requested fraction itself.

I keep a running `drawn` position across arguments instead of restarting from zero for each one. That avoids redrawing the same history repeatedly, but it only works if fractions come in increasing order, so the usage comment needs to say so. I use `drawn + show_step < at` as the condition so the history stops at least a step short of the target frame. The new scene test, which renders all 900 frames and counts sprites per system, covers the particle behaviour. The viewer is only a looking aid and needs no test of its own.